The credits text in Form3's Text1 edit box needs updating. The line crediting the screen font to the system Gothic face should go, and the helpers line should read "ログを取ってくださった皆さん" without "日々". The layout test has to expect the new wording.

The Form3 layout test lists every control with its class, text, position, size, parent frame and font. Text1 is an Edit control inside Frame2, using "ＭＳ Ｐゴシック" at 120, 180 with size 4095 by 1215. Its expected text is a fixed credits block joined with \r\n: the heading, the planning/programming line, the testing-and-advice line, a line naming "システムのゴシック体" as the screen font, and the closing invitation for feedback. Probably the form's source now carries the revised credits, so the test must match it exactly or it fails.

I am updating only the expected string. The font, geometry and parent stay as they are, and the other rows, including Label4 with the rebuilt description, are untouched. The result has four lines, and each one, including the last, still ends in \r\n. Because the literal is split across adjacent string pieces, I check where the pieces join so that "ログを取って" runs straight into "くださった皆さん". The test should keep comparing the full text byte for byte, so stray spaces or a lost trailing newline get caught.